The command-line tool keeps its own copy of how the program starts up. That copy covers loading settings, opening the saved catalogue and its options file, setting the report controls, and formatting books, reports and data links. The main window does the same things through its own code, so the two can drift apart, and then the command line stops giving the same bytes the window gives. The `format`, `report` and `links` commands should start up, open folders and format exactly as the window does. The `--settings FILE` option should still pick the settings store.

Right now the command-line file defines a small local `Session` struct. Its constructor loads `AppSettings` through `loadSettings(inv)` and copies them into a `FormatContext`. It takes the format text from `formatBoxText`, and it opens the saved directory only when that setting is non-empty and `QFileInfo` says it is a directory. `openCatalogue` calls `readDirectoryOptionsInto`, and `applyFlags` writes straight into `context.report`. Each command then does the formatting itself. `format` calls `FormatEngine::formatRecord` on `ReadBookRecord`. `report` lists the book names, filters them for `--selected` with an exact `contains`, and builds UTF-8 bytes through `generateReportLines`, with a BOM when writing to `-o` and CRLF after each line. `links` calls `buildDataLinks`. All of this mirrors what the window does, but it is a separate copy, so any fix on one side can silently miss the other.

There is now a shared session class that the window binds to. It holds the settings, the current folder, the format text and the report options, and it offers `start`, `openFolder`, setters for each report control, `formatBookFile`, `reportEntries`, `generateReportUtf8` and `dataLinksOfBookFile`. I want the command line to drive that same object rather than keep a lookalike. I am choosing that over leaving the local struct in place and just calling a few shared helpers. That half-way route would still leave the start-up order and the report assembly duplicated, and those are exactly the places where the outputs can differ.

For construction I need a store. `--settings FILE` should give a `RegFileStore`, and otherwise the user's own store should be used. That choice currently lives inside `loadSettings(const QString&)`, so I will pull it out into a public `settingsStore` factory, and `loadSettings` will just load from whatever the factory returns. The `Session` will be built with that store and `start()` will be called with no callback. According to its contract, a settings read error is then thrown before any folder is opened, which is what the command line wants. Since the session is non-copyable, it will be held in a `unique_ptr`. `applyFlags` becomes a free function that calls the setters in the documented order, so that `--no-microdata` still wins over `--microdata`, and `--no-lang-for-title` over `--lang-for-title`, when both are given.

There are edge cases to watch. `start` always opens a folder: the saved one, or the Documents folder when none is saved. The old code skipped opening when the saved path was not a directory. I need to look at how `readDirectoryOptionsInto` behaves for a missing folder, because if it throws, a stale saved path could now break `format` or `report`. Both `format` and `report` open their own folder right after `start`, so the final format text and report options should still come from the target folder's options file. The folder will now carry native separators and a trailing one, which should not change what gets read. For `--selected`, the old filter matched exactly. `findBook` falls back to a case-insensitive match, so I should check which rule `reportEntries` uses with `SelectedItem`. `links` never opened the book's own folder before, and with this change it still does not, though `start` now does open the saved catalogue.

The headers this file no longer needs can go: `BookFile`, `DirectoryOptions`, `FormatEngine`, `Report`, `ReportControls` and `QDir`. `Session.h` comes in their place. `listBookNames` and `upgradeCatalogue` are still used by `list` and `upgrade`, so `Catalogue.h` stays. I also need to check the header that declares `loadSettings` so it declares `settingsStore` too.

Tests should pin the exact bytes. For `format`, cover both with and without `--link`, and with an explicit format argument. For `report`, check the output with and without `-o`, which means checking for the BOM and the CRLF line endings, and check `--selected` for a present name and for an absent one. `links` output should be covered as well. A directory options file should override `--settings`, and flags should override both. A saved directory that no longer exists should not make these commands fail, or at least the tests should state what happens in that case.